When the page loses a reply to an event, it misses whatever that reply changed, such as a row added to a list. The next event's reply carries only what changed since the last reply the server sent, so the page stays out of step with the server and has no way to catch up. The page needs to be able to mark an event as coming after a missed reply. The reply to that event should then carry every property of the form and of each of its components. Replies after that should go back to changes only.

Today EndReply builds the reply's changes by calling WriteChanges on the form and then on each component, and it keeps only the non-empty results. WriteChanges reports what differs from what was last sent. It is probably also what marks those properties as sent. So if the page never receives a reply, the session still counts its contents as delivered. The next reply, for a click on a disabled button for instance, has no "changes" at all, even though the page never learned about the row that btnAdd added.

The page knows when it gave up on a reply or used sequence numbers without one, so it can ask for a restatement. I'll carry that as a flag on EventRequest, read in HandleEvent from the event address as restate=1 rather than from the body. Dispatch stores it in a session member, and EndReply takes it with std::exchange so the flag cannot leak into a later reply. In EndReply I still call WriteChanges first on every component, so the sent-state bookkeeping advances as usual. When restating, I then merge in WriteState, the full property set the boot page is built from, and overlay it on the changes. I could reset the sent-state so that WriteChanges reports everything instead, but that reaches into each component's tracking. Reusing WriteState also gives exactly what the first page had. I'll fold the separate form handling into one lambda applied to the form and then to each component, so both paths behave the same. Components with empty state still produce no entry.

The test form gains a btnArmClick handler that enables btnOff and adds a row, which gives the session changes a page could miss. I may use it in further tests. I'll check that nothing else reads the request's restate from the body.

The test loads the page and parses the boot JSON. It sends btnAdd and ignores the reply. It then shows that a plain click on btnOff returns no "changes". A restate click must return "dropped", the list items including the lost row, itemIndex -1, btnOff disabled, btnAdd's hint and the form caption. For every component the boot state lists with properties, each of those properties must appear. A final plain event must come back to no "changes".